The command-line tool cannot show a file or a disk sector the way the GUI's View and sector panes do. Scripts and tests that want to check what a user would see, such as an Applesoft listing or a DOS 3.3 sector dump, have nothing to run. Add `view` and `sector` commands whose output matches the panes. They should refuse options that do not apply, such as `--rsrc` on DOS 3.3, and commands that do not fit the volume, such as `block` on a DOS 3.3 disk.

The CLI helpers already open an image with openForCli and write raw bytes with writeStdout, but path lookup only reports success. So I am turning selectPath into findPathForCli, which returns the NodeId, or kNoNode after printing "No file … on this volume.". I am also adding writeText for string output. The view command should not decide on its own how to render a file. It should build a ViewRequest with the volume kind, mapped file type and aux type, the bytes, and resourceFork, then call viewFile. That way the CLI follows the same translator table and Translate settings as the GUI instead of keeping a second copy that could drift. A DOS 3.3 start offset of 2 skips the length word.

The test builds an Applesoft "10 PRINT "HI"" with withLengthWord on a DOS 3.3 image. It expects exactly `10  PRINT "HI"` plus a newline, with the lister's double space. For the sector command I check that the output starts with a hex header beginning `$    00 01 02` and contains a `17/0` track/sector label. The sector argument takes "$0" hex syntax. Asking for a resource fork on DOS 3.3 should exit 1, and `block` on a DOS 3.3 image should exit 2, probably as a usage error. Both exit codes are worth pinning.